Source views have no auto-complete over the names the explorer has loaded from the connected session. Pressing Ctrl+Space should list those names, including each function's parameters. The list must stay responsive even with tens of thousands of entities, without stalling the window thread on every keystroke.

Today CExplorerLink owns the class view and the properties pane. It routes namespace loads through the session worker, using an executor that simply posts the load's work and its done callback. Nothing exposes the loaded entities to the editors. The benchmark has its own snapshot that walks the model's entities into CompletionName records, with parameters and an unresolved flag for functions. I want that to become shared code, a NamespaceCompletion the link owns. The link then hands it out through a completion() accessor typed as the abstract CompletionSource, so the source views can depend on that interface only.

I could have built the snapshot lazily on the window thread when Ctrl+Space is pressed. Instead I wrap the executor's work so that, once a load succeeds (result.loaded), the names are prepared on the worker from the new model before it is shown. Failed loads leave the previous names untouched. The lambda captures the shared_ptr rather than this, which probably keeps the completion alive if the link is destroyed while a load is still queued. That is why the member is a shared_ptr and why the destructor is declared in the header and defaulted in the source file, where NamespaceCompletion is a complete type. The entities and loading callbacks still go to m_view. The benchmark should measure opening the list over 20,000 names against ten names.